The grocery list model has a few gaps. The aisle categories can't be edited from the grocery list, and when they are reordered the consolidated rows keep their old aisle positions. The plain-text mail export doesn't warn callers that "&" must still be replaced for mailto: addresses. There's no way to get the printed items as records. And when the stored list state can't be read, the model has no way to report it and could overwrite it. The model should expose the aisles and re-sort after they change, return the printed records, and report whether the stored state was readable. An unreadable state should be left alone until the user edits the list.

Right now the model holds the session, the groups list object and the three row collections. It saves through writeDict, which takes a map of changes. Nothing holds the list's stored dictionary, so every load and save probably has to go back to the stored data. If that data can't be parsed, nothing records the fact, and a later save could quietly replace what the user had. I want to read the dictionary once, in readDict, into m_dict. I'll set m_dictReadable from that and expose it as isStateReadable. The loaders will pull their entries through dictList. An unreadable state then shows as an empty list and is not written back until the user actually edits something. writeDict becomes a single key/value write that updates m_dict and stores it again. Its callers, saveConsolidated and saveMyItems, need checking so each passes its own key.

For aisles, the model will own a GroceryCategories, reached through categories(). After the editor saves the categories, the caller calls categoriesChanged(). That runs consolidation again so each row's aisle position follows the new order, then emits changed(). Consolidation needs unit conversion, so the model also owns a MeasurementsConverter through a unique_ptr. The class is only forward-declared here, so the destructor probably has to be defined in the source file. I'll keep the recipe objects in m_recipes so re-consolidating doesn't mean fetching them again. refreshConsolidatedRow will recompute a single row after a field edit.

printedItems returns the needed consolidated rows plus the own items, by name, for callers that record what was printed. Tests should cover several things: an unreadable stored state loads empty and stays untouched until an edit, reordering the aisles changes the category positions after categoriesChanged, and printedItems leaves out rows that aren't needed.